The widget shows another machine's drives only through the Host and User written in its settings file. I want to point it at a different Prometheus server for a single run from the command line, with the settings file left unchanged. A bad or missing address should produce a clear error instead of being silently ignored.

Today the header promises only --help and --version. AnswerFor returns their text or an empty string, and Answer prints to standard output and returns 0, or -1 to start the widget. Everything else is ignored, so there is no way to name a server for one run. I want a --host URL option. The address itself has to reach the window, not just an answer text, so I'm declaring a separate HostFor(args) that gives the host, or an empty string when there is none. main can hand that to the window before the first show.

This would be easier as a change to the settings file, but that would persist the host, and this host is meant for one run only. The doc comments need to say three things. A --host value that has no address, or is not an http:// or https:// address, gets an error text beginning "velmora: ". Answer writes that error to standard error and returns 2. Nothing is written to the settings file.

HostFor should probably also refuse an address that has user info in it, because credentials in the address would show in the process list. Tests should pin down several cases: --host with no value, a value with a non-http scheme, the exit code 2, and HostFor's empty result when --host is absent.